The simulated Kelvora OnLine market trades around the clock. A weekend or a night looks like a busy session, with fresh quotes, a moving last-quote time and statistics. It should behave like a real exchange, with sessions on working days from 9:00 to 17:00. Outside those hours prices stand still. A newly subscribed window still gets each instrument's current state at once, but no trades. The status bar says "Sesja zamknięta", alone or after the last quote time. The provider's description mentions the session hours. The provider's tests must pass at any hour they run.

Today `SimFeed::Step` steps the market on every tick no matter what the date is. It stores the last quote time whenever ticks are positive and the time is valid, and it sends statistics every `statisticsEverySteps` steps. `AddQuotesReceiver` only puts the receiver into the quotes list, so a new window sees its first price only when the market next moves. The provider tests rely on that. They load the provider through `BLProvidersManager`, wait for a first quote and expect `GetLastTime` to succeed. Once the market keeps hours, those expectations only hold during a session, so the tests would fail on evenings and weekends.

The feed needs to know whether the step's local time falls inside a session. I ask `SimCalendar::IsOpen` with the step's date and time. The open flag is stored before any delivery, so a receiver that asks during its quote sees the state of that step. The last quote time moves only while the market is open. The time of the step itself is kept separately, in `m_lastStep`. No statistics go out while the market is closed, because they would carry a closed day's stamp. A new receiver must not wait for a trade that may never come. It first goes into a waiting-for-state list and is served the instrument's current state, the way waiting order-book receivers are already served. I fold both kinds into one `DeliverWaiting`. Adding a receiver that is already in the quotes list is refused. Removing one looks in both lists, and `DropReceivers` clears the new list too.

The tests can't depend on the wall clock, so the provider gets a constructor that takes a clock function. I construct `KelvoraOnLineProvider` directly rather than going through the manager. The cloud-alert test gets a clock from a test-support `SessionClock` that keeps the market inside a session, since alerts need a moving price. Without the manager, its teardown calls `StopWork` and `ShutDown` on the provider itself. It then still expects `SetAlertReceiver` to be refused. A new test pins the clock to Saturday 12 December 2026 at 12:00. It checks that exactly one quote arrives, the state, even after 600 ms of stepping. It also checks that `GetLastTime` fails, that `GetSessionStateText` is exactly "Sesja zamknięta" and that the description ends with the session hours. It also checks that the mediator still gets at least one last-quote-time report after `NotifyLastTimeChanged(true)`, so the status bar refreshes even while closed.

The test that loads from the providers folder keeps the real clock, so it has to branch. If the market is open both one second ago and five seconds ahead, it polls `GetLastTime` for a while and expects a valid time and an empty session text. The poll is needed because the state can arrive before the first open step records a time. If the market is closed right now, it expects the text to start with "Sesja zamknięta". A run that straddles 9:00 or 17:00 while the market is open right now asserts nothing about the session, which is better than a flaky failure at the boundary. The state receiver is expected in every case.

The frame's `ShowLastQuoteTime` has to combine both pieces of information. It shows the time alone, the session text alone, or both joined by " · ". It falls back to just the time once the text is empty. That needs `GetSessionStateText` as an overridable method on the provider interface. I should also look at other consumers of the simulated history. The files generator, for example, probably now finds no data for a weekend range, and it should say so plainly.

I still need to check anything else that assumed a freshly added receiver gets a trade and not a state. That includes charts and whatever uses `StateOf`.